The data generator writes the gait file, the scale files and the binary mass table, but nothing in the output says where the numbers come from or how the files are laid out. Anyone opening the generated data folder has to read the generator to learn that. The run should also produce a readme that documents the sources, the scale files and the mass table.

Right now GenerateDataFiles builds the gait cycle and checks every main segment of every frame against the limits. It then pushes walk.dat, one text file per ScaleFile, and antro1.dat. The scale files and the mass table are built inline and used once, so nothing else can describe them. I want the readme produced in the same pass, from the same objects that were written. A hand-kept document would drift whenever a source table or regression changes. So I keep BuildScaleFiles' result in a scaleFiles vector and BuildMassTable's result in massTable, and pass both, along with sources, to a new DataReadme in Readme.h. It appends README.md to the file list.

The readme comes after antro1.dat and before the missing-source check, so any lookups it makes against sources probably still count toward the missing-value report. Alongside this, the segment constants get renamed: kMainSegments becomes kMainSegmentCount, and the segment enumerators move to k-prefixed names. The loop bound here follows. A test should check that README.md is among the generated files and that its text names each scale file.